Reading a source's chapters while a run is being planned blocks the thread for each source in turn. It uses its own fixed wait instead of the stall timeout that every other tool run gets. A failure looks exactly like "no chapters": a decoder that crashes, times out, or prints something that isn't ffmpeg metadata silently yields an empty chapter list, and the user never learns why chapters went missing. Chapter reading should run like every other decoder job: several sources at once, the usual stall timeout, cancellable with the batch, and a readable reason when a source's chapters cannot be read.

Today Chapters::list starts a QProcess with Tools::chapterListArguments(source) and waits on it with waitForFinished(timeoutMs). Standard error goes to the null device. A timeout, an abnormal exit, or a nonzero exit code all return an empty list, and otherwise the code parses whatever stdout said. The header itself calls it blocking and meant for a planning step off any window's thread. So planning lists sources one by one, with a timeout unlike the stall timeout the process runner applies elsewhere. It also cannot tell "no chapters" from "couldn't list", and nothing stops it mid-run when the batch is cancelled.

I will split the function in two. A pure parseListing takes the captured bytes and a problem out-parameter. It rejects output that does not start with ";FFMETADATA1", because a decoder answering garbage should be reported, not read as chapterless. A new QObject, ChapterLister, drives ProcessRunner. For each source it sets the stall timeout, collects standardOutputRead into a per-runner buffer, and on finished records a ChapterList keyed by source. The problem text comes first from Verdicts::runFailure("decoder", outcome) and, only if the run succeeded, from parseListing. Up to jobs run at once, with jobs clamped to at least one. I am reusing ProcessRunner rather than wrapping QProcess asynchronously myself, so listing gets the same keeper and timeout handling as every tool. SonogramMaker is getting the same stall-timeout parameter for consistency.

Edge cases. Duplicate sources are removed so the hash holds one entry per source. If the list is empty, or everything has finished, finished() is emitted through a queued invoke, so a caller that connects after list() still hears it. cancel() clears the waiting list and cancels the running runners. Those still finish and get recorded, probably with a cancellation problem from runFailure. Sources never started are simply missing from lists(), as the comment says. Runners are freed with deleteLater inside their own finished handler.

Callers of the old Chapters::list, probably in planning, need to move to the lister and surface the problem per file; that still needs a look. Tests should pin down several things: parseListing on valid metadata, on empty input and on non-metadata, including that problem is cleared on success. The jobs cap should be honoured. finished() should fire for an empty source list. A failing decoder should yield a non-empty problem. Cancel should leave unstarted sources absent.